The developer debug keys have no way to capture what is on screen or to inspect the images the application holds in memory. Pressing F11 does nothing today. I want F11 to save the current screen as a numbered PNG in a "_screenshots" folder. I want Shift+F11 to write every live image out to a dump folder, together with an HTML page that lists them, and then open that page. Developers need this to check rendering problems and image memory use without attaching a debugger.

At the moment ZanduAppBase::HandleDebugKey only knows the keys it already switches on, such as the step-mode key. Any other key, F11 included, falls through to the default branch and returns false. Nothing in the base application writes the draw buffer to disk or lists the images it tracks in mMemoryImages. I plan to add a VK_F11 case that checks shift. Without shift it calls a new TakeScreenshot, which hands the renderer to the screenshot saver and then clears the update backlog, so the time spent writing the file does not count against timing. With shift it calls DumpImages. That walks mMemoryImages under mImageLock, writes the files into ImageDumpFolder(), and opens the list page. Both return early when there is no mRenderer. The headless application probably does have one, but I still need to check that.

To open the page I will go through platform::OpenLocalFile with mUrlOpener rather than calling the system shell directly. A test can then replace the opener and record the arguments instead of launching a browser. The page path is relative, so the current directory and the app data folder both affect where files end up.

The test switches the working directory and the app data folder to a temporary folder and restores both afterwards. It presses F11 once through HandleDebugKey and checks that the call returns true. Then it presses Shift+F11 through PressDebugKey. It expects _screenshots/image1.png and _dump/imagelist.html to exist under the temporary folder. It also expects one of the opener's arguments to contain "_dump/imagelist.html", which checks that the dump folder is the one the page was opened from.